The end-to-end fault table records only the list an update leaves behind. It does not record whether the "Update Firmware" button is enabled once the update has returned. Because of that, a row can pass when the button is left in the wrong state. Each row should be able to state the button afterwards.

Today the E2eTest fixture runs the update through runUpdate. Inside the callback it waits at the idle window for settleTime, processing events. It then reads the list into `after` and closes the dialog with EndDialog(ui::IDOK). The dialog is gone once runUpdate returns, so nothing about its controls can be checked later. The button state has to be captured at the same moment as the list: after the settle loop, before EndDialog. I will read dlg.updateButton()->isEnabled() there into a new member beside `after`.

The member defaults to false. A row where the callback never reaches that point then reads as disabled rather than as some unset value. The fault table probably has to change with it. Each row needs to state the button at the press and after the update, and the test has to compare the button-after value with this member. A test should pin down both the cases where the button comes back enabled and the cases where it stays disabled.